A receiver that falls behind a burst of console lines currently keeps only the newest 1024 events, however small each one is. A burst of a few thousand short lines therefore loses most of them, even though they take very little memory. Loss should depend on how much memory the events take rather than how many there are. A large burst of small lines should arrive whole. When wide lines do overflow the limit, the oldest should go first, and the number lost should still be reported.

Today each subscriber's ring is bounded by count. The test in LinkCommands.HistoryCapAndALaggingReceiver checks this directly: after an 1100-line burst, the lagging receiver reports "lagged 76" and its oldest kept line is "line 77". The link history has a count bound too. A count is the wrong measure here. Tiny lines get dropped while memory is nowhere near full, and a handful of multi-megabyte lines could still pile up. I want the broadcast channel to take a weight function so the ring is bounded by bytes. For push events, the weight is the text size plus a fixed 64-byte overhead. History should be bounded by both count and bytes. A single value heavier than the whole bound is still kept, alone, and it is evicted when the next value arrives. What is lost on the way to the page should also be reported as a count, so the page learns about the loss.

In this test the lagging receiver should now hold all 1100 lines, starting at "line 1", and take_all should report zero lost. Then I send lines of 32 KiB each, enough to exceed event_ring_bytes by 20 lines. I wait on the live receiver until the last line arrives. The checks are: take_all on the lagging receiver reports a nonzero loss; the lost count plus the held count equals the number sent; the first held line is number lost+1; and the last held line is the final one. This confirms that the oldest lines are dropped first and that the count is exact.